Code that needs a GDI-style one-pixel line in a QImage, with the end point left out in every direction, can only get one by wrapping the image in a Canvas. It needs a standalone way to draw that line. It must produce exactly the Canvas pixels, skip anything outside the image, and work for non-32-bit formats such as RGB888.

Today the Bresenham walk lives only inside Canvas::Line. It steps along the major axis, stops before the end point, and writes pixels through SetPixel, which honours the Canvas clip and assumes Format_RGB32. I want a free function that draws the same line straight into any QImage. Copying the loop would let the two versions drift apart, so I'll pull the walk out into a template that calls back with x, y and the step index. Canvas::Line keeps its dot-pen logic in the callback, and the new function uses it for solid pixels. Points outside the image are skipped one by one instead of clipping the line first. That keeps the pixel sequence the same as the unclipped walk. For 32-bit depth I write the scanline directly. For other depths I go through setPixelColor, and indexed formats aren't supported.

The test should draw from (5,5) to several targets and compare against Canvas. Some targets run off the image edges, which checks the skipping. It should also draw into an RGB888 copy and compare after converting back to RGB32.